The FACF listing still reaches into the browse through runtime script state. It reads the current screen from a `<prefix>_ECRAN` variable and builds the selection text by calling a `<prefix>_SELECTIE` script function. It also keeps its own copy of the card key layout. Now that the browse lives in native code, the listing should get the screen, the selection text and the card keys from the browse itself. That keeps the listing consistent with what the browse shows, and without script variables or script functions that may no longer exist.

Right now `current_screen` looks up `side.prefix + "_ECRAN"` in the runtime and uses it when it is a number. Otherwise it falls back on the currency kind: 2 for 'L', 3 for 'V', 1 otherwise. `selection_text` checks the registry for `<prefix>_SELECTIE`, calls it with no arguments and returns the string or "". `card_key` pads account, currency, order, partner and so on according to the level letters, which is the same layout the browse uses for its keys. These are three ways the listing duplicates the browse or depends on script globals. Once the browse is native, the globals are probably no longer set, so the listing would quietly fall back or show an empty selection.

I plan to include the facf header and the internal browse header and delegate to them. `card_key` passes the row fields as an initializer to `facf::card_key` with the levels, so the two key layouts cannot drift apart. `current_screen` asks `current_browse()` and, if there is one, returns `facf::current_screen()`. The currency-kind fallback stays as it is. `side` is no longer used, so I cast it to void rather than change the signature. `selection_text` maps `side.supplier` to `facf::Side`, reads `stored_criteria`, and returns `facf::selection_text` or an empty string when no criteria are stored. The header comment for `current_screen` has to stop mentioning `_ECRAN`.

Tests should check that card keys for every level letter match the browse byte for byte, the partner_kind/partner join included. They should check the screen with and without an active browse, and that the selection text is empty when nothing is stored and matches the browse for both client and supplier.